Several self-deleting windows (contents, shelf, tape) each carry their own copy of the same control-placement helper and the same tail of message handling: static-text colouring and self-deletion on WM_NCDESTROY. The copies can drift apart. Each window should share one definition and keep behaving exactly as it does now.

Today ContentsWindow::Handle ends its switch with a WM_CTLCOLORSTATIC case and a WM_NCDESTROY case. The first sets a transparent background mode and returns the button-face brush. The second calls DefWindowProcW first, then on_destroy, then delete this, and returns the saved result. Anything else falls through to DefWindowProcW. ShelfWindow and TapeWindow repeat this word for word, and each also has its own anonymous-namespace Place that wraps MoveWindow and clamps negative sizes to zero. FluxPage has a variant of Place that takes an HWND.

I'll move Place into the shared window helpers and its declaration into the header. The two cases become a header template, OwnWindowDefault, written against hwnd_ and on_destroy. It has to be a template so it can delete the concrete type. The order matters: the result of DefWindowProcW is taken before on_destroy runs and before the object is deleted, and nothing touches self after that. FluxPage moves to the id-based Place, which means its histogram is found as first_ + kHistogram rather than through hwnd_. That probably needs checking. Tests should confirm that closing a shelf window still fires on_destroy exactly once.